Exporting dive details is slow when many dives are exported at once. For every dive, the exporter re-parses its SQL and reads every column of the dive's row. The export should run faster on large logs and produce exactly the same output as it does today.

Today each `DiveDetailsBlocks::WriteBlock` call runs `db_.OpenSnapshot` with "Select * from DIVEDATA", and `WriteSamples` opens another snapshot on DIVEDETAILS. So every dive pays for compiling two statements and for building a recordset, and the dive query pulls every column. Since one `DiveDetailsBlocks` writes many dives, I can prepare each statement once, lazily on first use, and keep it as a member. Per dive I then only reset, bind the id and step. The dive query lists just the columns the block reads, and a field is looked up by that name's index in the list. The samples query keeps its column order, so I can address it through an enum.

The header can only forward-declare `db::Statement`. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete, so the `unique_ptr` members compile. `profile::IsSample` takes a `Recordset` today, so I need an overload on the three values, and the old version should delegate to it so the rule lives in one place. Every name passed to `f` must appear in the column list, because `indexOf` returns -1 otherwise. Tests should export several dives with one instance and check that each block matches the current output, including a dive that is missing from the log, which still writes nothing, and samples skipped by `IsSample`.